The grid tests are longer than they need to be. The table for truncToInt saturation is declared as a separate named array and then looped over, when the cases could be written inline. There is also a test that checks copies of a GxGrid stay independent of the original, and it is no longer wanted in this file. The goal is a tighter test file that still checks every saturation case, with the same expected values.

TruncToIntSaturates declares a local Case struct, fills a const array named cases, and loops over it, checking truncToInt(c.in) against c.out and streaming c.in on failure. The cases are: ordinary positive and negative truncation, -0.5 going to 0, values just past both int limits, both infinities, and NaN mapping to 0. I want to keep every one of those pairs exactly, including INT_MAX for 2147483648.0 and INT_MIN for -2147483649.0. The only change is to iterate a braced list of Case values directly, so the named array goes away. Because Case is a small aggregate, taking each element by value is cheap. Each entry has to be written as Case{...} so the initializer list deduces a single element type.

CopiesAreIndependent builds a 2×2 grid, copy-constructs and copy-assigns from it, then mutates the source. It checks that both copies still read 3.0 and that the assigned copy reports NumRow() of 2. I am dropping it from this file. Before I do, I still need to check whether copy behaviour of GxGrid is covered somewhere else, or whether copying is meant to stay supported at all. The test file should not quietly stop pinning down a property that callers depend on.

In the matching parser test file I am compacting the number table in the same spirit. There, Case.text becomes a std::string, so the table can hold constructed inputs such as a run of 400 zeros. What the grid tests must still pin down is unchanged: saturation at both int bounds, NaN giving 0, and the failure message naming the input.